The source files don't follow one consistent formatting style. Trailing comments sit at different distances from the code, some switch cases put the return on the same line, short functions are crammed onto one line, and long lines wrap by hand. We want the whole tree to look like one automatic formatter produced it, so that reviews show only real changes and not whitespace noise.

In this header the trailing comments on the `PropertyDef` fields are aligned one column further right than they need to be, so the longest member has two spaces before its `//`. The comments on the `exact_` and `folded_` hashes in `Catalog` have the same extra space. Other files have the same kind of drift. Some switches put `case X: return Y;` on one line, some short accessors wrap and others don't, and enumerators are packed onto shared lines. None of this changes behaviour. It is purely how the code is laid out.

Fixing each spot by hand would drift again, so I'd rather apply the formatter's rules across every file in one pass. That means aligning trailing comments with a single space after the longest statement, breaking case bodies onto their own lines, and wrapping at the column limit. Here I only re-space comments; the names, types, defaults and comment text stay exactly as they are. There's nothing new to test. The existing build and test suite should pass unchanged, and re-running the formatter afterwards should leave every file untouched.